When the privileged helper refuses a ScanFiles request because the archive names a class it does not accept, it writes that class name into the refusal log line in full. The name comes from the caller and can be megabytes long. A few such requests can produce huge log lines. Those lines can roll the log over and push out earlier log files, including the record of an administrator's past moves. Refusal lines should stay bounded in size and say plainly that text was cut. They should still name the calling connection, and earlier log files must survive the flood.

A refusal today reports the offending class name taken straight from the decoded archive. The archive is untrusted bytes from any bus caller. The refusal lines are already rate-limited per caller: the existing flood test holds them to RefusalLog::linesPerWindow. That caps how many lines a caller can cause, but not how long each line is. A caller who stays inside the window can still send a class name of several megabytes each time. Every one of those lands in the process log through SystemLogger and then through the RollingFileSink.

The serious consequence is not the disk space. The sink probably rolls by size and keeps only a limited set of files. Oversized lines would make it roll quickly and discard the files from earlier days, and those files are the audit trail of what the helper moved. So the cut has to happen before the text reaches the sink. Raising the sink's limits would only move the threshold the attacker has to reach.

I want two layers. SystemLogger gets a general cap, maximumTextBytes, so no record of any origin can be unbounded. It ends an oversized record with " [N more bytes cut]", where N is the exact number of bytes dropped. The cut must fall on a UTF-8 character boundary so the line stays valid text. The logger test pins this with four-byte characters and checks that the kept length plus N equals the full length.

The logger cap alone is not enough for refusals, for two reasons. If the whole line is cut at the end, the caller's bus name could be lost whenever it comes after the class name. It is also the detail an administrator needs most. So the refusal path probably cuts only the untrusted part to RefusalLog::maximumLineBytes and keeps the caller intact. It reuses the same "more bytes cut]" wording so both cuts read alike.

The test needs an archive that passes decoding but carries a huge $classname. The easiest route is to encode a real AppNotifier with ProtocolCoding::encodeNotifier and rewrite every $classname entry through libplist. I have to free the buffer plist_to_bin returns with std::free. The class name is 4608 * 1024 'C' characters, large enough to exceed any sane per-line cap.

Before sending, the test binds the process logger to a private folder and logs one line so the current file exists. It then writes five files for earlier days under names from RollingFileSink::fileNameFor, each holding a move line. It sends linesPerWindow calls from a separate connection and waits until all of them finish. Then it checks three things. All five earlier files still exist. At least one line matches "ScanFiles refused: class CCC". Every such line is within maximumLineBytes plus a small margin for prefixes, carries the cut note, and contains the client's baseService. After that it disconnects the extra connection. The other changes elsewhere, the cached caller-uid lookup and the flood-helper modes, are about staying responsive under a flood. They sit beside this work but are not what this test pins.